The card socket service currently accepts connections from any network interface and any browser origin. Administrators need a way to limit which address it listens on and which origins may connect. To verify this, the test client has to be able to send a chosen Origin header and to connect to a host other than loopback. Refused connections should fail quickly rather than wait for the full timeout.

The test helper's Client always builds a QWebSocket without an origin, and connectTo always opens a fixed loopback URL on port 17797. Once the server honours an access policy, tests need two more things. One is a client that presents a particular origin, so they can check that unlisted origins are turned away in the handshake. The other is a client that can target a different host, to exercise the listen address. So the constructor takes an optional origin, passed to QWebSocket's constructor, which sends it as the Origin header when it is not empty. It is explicit with an empty default. connectTo takes a host defaulting to 127.0.0.1, and I build the URL from scheme, host and port rather than splicing a string.

The polling loop only exits on ConnectedState or on timeout. A rejected handshake would therefore spin for the full timeout before returning false, which makes refusal tests slow. I listen for disconnected and stop early. The connection uses a stack QObject as its context so that it goes away when connectTo returns and later disconnects don't touch a dead local. Tests should pin down three things: an allowed origin connects, a disallowed one returns false well before the timeout, and existing default callers keep working unchanged.